When the menu file gives no mode names, it is read again on every later attempt, and each time the load fails the same way. The file should be reread only once it has actually changed. This avoids repeated useless reads and their repeated failures.

Today nothing records that a load of the menu file produced no mode names, so every later request reads and parses the file again. A missing or broken file therefore fails the same way over and over. I want to remember what the file looked like at the failed load: whether it existed, its size, and its modification time in file-clock ticks. Before trying again, I compare the file's current state with that record and skip the read when they match. I keep this as a small value type with a defaulted equality operator. An isKnown flag tells "no failed load yet" apart from "failed while the file was absent". Keying on time alone would miss a rewrite within the clock's resolution, which is why size is included too.

The loading code, probably in the implementation file, has to build the stamp, compare it, set mFailedMenuStamp on failure and reset it on success. The header also needs the standard integer header for std::uintmax_t and std::int64_t, which still needs a check. A test should pin down three things: a repeated failure with an unchanged file does no reread; touching the file, or creating one that was absent, triggers a reread; and a success clears the stamp.